The HTTP client has to do more than fetch whole bodies. On libcurl, every request opens and tears down its own connection, and nothing lets a caller ask for a compressed body. Nothing lets it send the validators of a copy it already holds, or learn the answer's status, ETag or Last-Modified either. Repeated downloads from one server therefore cost a fresh connection and a full body each time, even when nothing changed. Wanted: requests in one session reuse the kept-alive connection, may ask for gzip, and may be conditional. The answer's status and validators should be reported, with a 304 treated as a final answer.

At present a `CurlRequest` makes its own multi handle in `Start` and cleans it up in its destructor. libcurl keeps its connection cache on the multi handle, so the cache dies with each request and every `OpenUrl` starts a new connection. `CurlSession` only holds the library, the agent and timeouts. The interface promises no status, so the header callback does only two jobs. It notes a `Location` line to recognise a redirect, and it flags `m_headersIn` on the blank line ending a final answer.

To get keep-alive, the multi handle has to live as long as the session. I'll have `CurlClient::Open` call `multi_init` and hand the handle to `CurlSession`, which then frees it with `multi_cleanup` in its destructor. That destructor closes the kept-alive connections. Because it owns a raw handle, the session should be non-copyable. Each request still gets its own easy handle and adds it to the shared multi. It removes the easy handle only if the add succeeded, so I need an `m_added` flag instead of the old null checks. A request must be destroyed before its session. The transfer code appears to order its members for that already, but it still needs a look.

For gzip I set `CURLOPT_ACCEPT_ENCODING` to "gzip" so that libcurl decodes the body. A body that fails to decode ends the transfer with an error, and the existing reads already turn that into a break. The conditional headers go on a `curl_slist` set as `CURLOPT_HTTPHEADER`, and the request frees the list in its destructor. A validator holding a control byte is not sent at all, which matches what the interface comment promises and what the WinINet side does. If `slist_append` fails, I keep the previous list rather than losing it.

Status and validators come from the header callback. Every "HTTP/" status line starts a new answer, whether after a redirect or after an interim one, so it has to clear the ETag and Last-Modified collected so far. Otherwise a redirect's validators could leak into the final answer. I read each header with a case-insensitive name match and trim blanks and the CR LF. A 304 is in the 3xx range but is not followed, so the redirect test has to exclude it. If it were not excluded, a 304 carrying a Location would leave `m_headersIn` unset. The status gets recorded when the final headers arrive. If it is still zero when `Status` is called, for example when the transfer finished without the blank-line path, I fall back to `CURLINFO_RESPONSE_CODE`.

Elsewhere, `IHttpRequest` gains `Status`, `ETag` and `LastModified`, `OpenUrl` takes the options, and WinINet needs the same behaviour. The transfer code also changes: it keeps validators for a copy, can reuse one session across requests, and must now read the status, since any status is content.

Tests should pin the following. Two requests in one session use a single connection. A conditional request gets a 304 back as a final answer with empty reads. A redirect followed by a 200 reports only the final answer's ETag. The ETag and Last-Modified come back trimmed and as the server sent them. A value with a control byte is never sent. A gzip body reads decoded, and a corrupt gzip stream reports a broken transfer, not a clean end.